Case-insensitive ASCII substring search uses a 16-bytes-at-a-time scan even on x86-64 CPUs that support AVX2. The case-sensitive search already has a wider path on such machines, so caseless lookups on long inputs lag behind for no good reason. Caseless searching should use the wider registers when the running CPU has AVX2 and fall back cleanly when it does not. Results must be identical to today's: same first-match position, correct handling near the end of the haystack, and no behaviour change on other CPUs or for needles shorter than two bytes.

Right now findCaselessAscii, for needles of two or more bytes, builds a pair of comparison vectors per needle byte with the `either` helper (the byte as given and its upper-case form). It scans sixteen positions at a time where the first two bytes match in either case, then confirms each candidate in full. There is already an AVX2 findWide for the case-sensitive path, so the pattern is established. I want a caseless counterpart, compiled with a target("avx2") attribute, that runs before the SSE loop. It is gated by a cached __builtin_cpu_supports("avx2") check so that the CPU is queried only once.

The wide routine needs to tell the caller two things: where a match is, or how far it got. I encode a hit as -2 - at. Any value below -1 then means "found", and a non-negative value is the offset where the SSE loop should carry on. The caller probably continues its loop from that i, and I need to make sure the loop doesn't reset it. Each step loads 32 bytes at data + i and 32 at data + i + 1, so the loop condition is i + 33 <= size to keep the second load in bounds. Candidates are taken in ascending order via ctz and clearing the lowest bit, so the first hit returned is the earliest. A candidate past size - needle.size() is skipped because the full needle would not fit. The two case variants mirror what `either` builds, so the matching rules stay the same as in the SSE path. Whether that relies on the needle being lower-case needs a look, but it is no worse than today.

Tests should compare against the existing result on haystacks shorter than 33 bytes, which skip the wide loop entirely. They should also cover matches that straddle a 32-byte block, a match in the tail left to the SSE loop, and a first-two-byte hit near the end where the full needle would overrun. Mixed-case haystacks and a needle with no match should be included too.